Unit conversions in the design input code use bare numbers inline: 24 and 60 to turn gallons per day into gpm, 4.40296 and 0.18345 for m³/h and m³/d, and 14.5 for bar to psi. The same kinds of factors sit as literals in the engine. Each factor should be defined once, with a name, so the display units and the engine agree and each value can be checked at a glance.

Today flowToGpm divides gpd by 24 and then 60, and multiplies m³/h by 4.40296 and m³/d by 0.18345. pressureToPsi multiplies bar by 14.5. Nothing records where these numbers come from. The engine has the same kind of literals: 1440 minutes per day in the start-pressure calculation, 3.785, 60 and 1000 in gpmToM3h, and 1714 and 0.7457 in pumpPowerKw. I want one shared units header, common/units.hpp, that defines each factor once. Every site then includes it and names the factor instead of repeating the number.

The values must stay exactly as they are, so results do not shift. 4.40296 and 0.18345 are input-side factors and are not derived from the 3.785 L per gallon that gpmToM3h uses. That is why I keep them as their own named constants, kInputGpmPerM3h and kInputGpmPerM3d, instead of computing them from litres per gallon. Deriving them would change the numbers slightly. Tests should pin down each conversion's output for a few known inputs, and pumpPowerKw and gpmToM3h should give the same results as before.